The host binding has no way to ask a plug-in for its editor. As a result it cannot open a plug-in's view, and it cannot tell plug-ins that have an editor from those that don't. Plug-ins with an editor should be able to hand it to the binding. Plug-ins without one should keep working unchanged, with the binding offering no view for them.

Right now the plug-in base class only learns about an editor after the fact. `SetEditorConnection` attaches an `IEditorConnection` while the window is open, and `EditorIsOpen` reports whether one is attached. Nothing lets the binding go the other way and ask the plug-in for its editor so that it can open the view. The connection pointer cannot do this job, because it is null until the editor is already open.

I'll add a virtual accessor that returns an `IEditorDelegate*`. Its default returns null, so plug-ins without an editor compile and behave as before, and the binding can treat null as "no view". A virtual is simpler than a setter that each plug-in would have to remember to call. It also lets a plug-in build the delegate lazily. The header needs to include `editor_delegate.h`.

The host binding still needs a look: it has to check for null before creating a view. A test should pin two things down. The default returns null and the binding offers no view in that case. An override's delegate is the one the binding actually opens.